A holiday file saved as UTF-32 is not recognised as UTF-32. With a byte-order mark, the reader takes it for UTF-16 and gives the UTF-16 advice. Without a mark, it fails on the first line as not a date. Such a file should be named as UTF-32 text, with advice to save it as UTF-8. Separately, file names and the system's wording about them go into messages raw, so control characters in a path or an error reason garble what the user reads. They should be quoted the way every other outside text is.

The holiday reader first checks the text with LooksLikeUtf16, which accepts a leading FF FE or FE FF. A little-endian UTF-32 mark is FF FE 00 00, so it also matches and is reported as UTF-16. Unmarked UTF-32 ASCII has three zero bytes next to each character, and the reader probably treats that as a plain list and stops on the first line. I want a separate LooksLikeUtf32 in the shared text helpers. It should accept either UTF-32 mark. Without a mark, it should scan the first 64 bytes, rounded down to whole four-byte units and requiring at least eight, for one non-zero byte and three zero bytes per unit, in either order.

Order matters because the two checks overlap. ReadHolidayContents has to test UTF-32 before UTF-16. LooksLikeUtf16 should also reject anything LooksLikeUtf32 accepts, so any other caller of it cannot misreport the file. This needs a new HolidayProblem value, Utf32, and its own translated sentence in the holiday messages. Reusing Utf16 would give the wrong advice.

For names, Located, FileFailed and the iCalendar library failure currently append the path and the failure text raw. The message layer kept its own Escaped helper, which only handled control characters, and only for one path. I would rather have every place use QuotedName from core/quoted_line.h: the core messages, HolidayFileMessage's file name, the ReadFailed and NoLibrary details, and the file-lock messages' path and detail. Then a name is shown one way everywhere, and Escaped can go. The detail field itself stays raw, and quoting happens only when a message is built.

Tests should cover UTF-32 with the little-endian mark and an unmarked UTF-32 text, each reporting Utf32 at line 0. The existing encoding table should move from a yes/no column to 8, 16 or 32 bits, with UTF-32 built in both byte orders alongside UTF-16. That keeps the marked UTF-16 rows honest now that the UTF-16 check gives way to UTF-32, and confirms UTF-8 is still read as it is.